When the app resumes a saved session, it should not hold up playback while it checks every queued file, and it should cope when the file that was playing has been deleted. Today the missing-file handling is not clearly defined for that case. Wanted: music starts at once. If the saved current file is gone, the next surviving entry plays from its beginning rather than at the old offset. Missing entries before and after it are dropped from the queue afterwards, while the playing entry and its position stay correct.

The existing resume test removes one file, restarts, and expects the queue to be down to "a" and "b" straight away. That only holds if every saved path is checked before playback begins, which probably scales badly with long queues and delays the first sound. I want the restore to start the current entry first and look for missing files once the music is playing. The existing test then has to wait until playlistcount reaches 2 before it compares the names. Its other expectations stay the same: position 0, still playing, elapsed at least 3.0.

The harder case is the saved current entry itself being gone. Its saved offset belongs to that file, so applying it to another track would be wrong. The right fallback is the next entry that still exists, played from its start. The new test sets this up with the queue d, a, b, c. It moves to "a", seeks about three seconds in, then deletes a.mp3 and c.mp3. After restart it expects "b" to be current with elapsed under 2.0. Once the later scan finishes, the queue should be d, b with playlistpos 1, still playing.

The edge to watch is the index. Removing "a", which sits before the new current entry, has to shift playlistpos down so that "b" stays current and is not restarted or replaced. Removing "c" after it must leave the position alone. Skipping the gone current entry should probably drop it as part of the same pruning rather than as a special case. I still need to check where the resume code reads the saved position and how queue removal updates the stream.